When the key store path is unusable (for example, it points at a plain file instead of a directory), encryption and decryption both fail with "CryptAcquireContext". That happens even when the caller supplies a pass phrase, and a pass phrase does not need the key container at all. Users with a missing or broken container therefore cannot recover text they protected with a pass phrase. Pass-phrase operations should work whatever state the container is in. Only the wrapped-key form, with an empty pass phrase, should still report the container failure.

Today RunOperation is the frame that both EncryptStream and DecryptStream go through. It clears the last error, refuses a zero buffer size, and then calls AcquireContext before it runs the body. The container is therefore opened on every path. But when PassPhrase is non-empty, the body only calls DeriveFromPassPhrase, which works from the phrase and the hash and key algorithm ids. An unopenable container still aborts that path, turns into false, and reports "CryptAcquireContext" along with the platform code. The existing test even pins this down: it loops over both "" and "p" and expects ENOTDIR for each.

I will take AcquireContext out of RunOperation and call it at the top of the empty-pass-phrase branch in both EncryptStream and DecryptStream. On encrypt it has to run before the KeyAlgId check and key generation; on decrypt, before the four-byte size is read from Source. I could have given RunOperation a flag saying whether to acquire the context. But the decision already lives in the bodies' branch on PassPhrase, so putting the call there keeps the frame simple and its comment accurate. I need to update that comment, which still says the frame opens the key container. I should also check that nothing else relies on RunOperation having acquired the context.

The test changes to match. With the container path pointing at a plain file, the empty phrase must still fail in both directions, with message "CryptAcquireContext", error ENOTDIR and no output bytes. Encrypting with "p" must succeed, and decrypting that output with "p" must give back the original pattern. The existing DerivedKeysNeverTouchTheKeyStore test should keep passing.